A USB3 Vision camera whose stream endpoint stalls in free run goes silent. Its control channel still answers, so it is never treated as lost and frames never resume. Such a stuck stream should be detected and end the connection, so that the camera is found again and reopened. GigE Vision behaviour stays as it is.

Today the delivery loop in GenStream has one rule for a silent stream. When no buffer pops and more than kSilenceBeforeProbe has passed since lastHeard, it asks device->answers(), marks the device lost if there is no answer, and resets lastHeard. For GigE that works. A USB3 Vision camera with a halted stream endpoint still answers on its control channel, so the probe passes every second and the stream stays dead. I'll move the silence handling into a member, watchSilence, which needs the Clock alias promoted to class scope in the header. For USB3 it asks GenDevice::streamStuck(silence), which checks whether frames are owed after a free-run AcquisitionStart. It does not reset lastHeard, so the silence keeps growing across calls.

There is one edge case. A host that holds every buffer also produces silence. The helper waitsForData therefore requires at least one input buffer to be waiting, read through arv_stream_get_n_buffers, before it calls markLost. It is static and takes no lock, and watchSilence is declared EXCLUDES(m_mutex), because it runs while the loop has the mutex unlocked. Tests should pin down three cases. A USB3 camera in free run that stays silent past the expected interval is marked lost. A triggered camera, or one with no empty buffers, is not. GigE still probes once per second.